The fake API provider in the server test helpers runs deferred completions on a hand-written worker thread with its own mutex, condition variable, queue and stop flag. That is a lot of delicate threading code for a test double, and it is easy to get wrong. The fake also cannot act like a provider that takes a call and never answers it, so the server's handling of calls that never complete cannot be tested. The fake should keep its current behaviour with far less threading code, and tests should be able to make it silently drop chosen calls.

Today `FakeProvider` has two modes. By default `Invoke` runs `done` inline with either `answer_` or `Echo`. After `CompleteOnWorker`, it takes `mutex_`, checks `onWorker_`, and pushes the callback and result onto `queue_`. A `std::thread` running `Work` waits on `wake_`, pops the front entry and calls it outside the lock. `Shutdown` sets `stopping_`, wakes the worker, joins it, and then clears whatever is still queued. That means five members plus a loop, all to defer callbacks to one other thread.

Asio already has this building block. A `net::thread_pool` built with a single thread runs posted handlers one at a time in the order they arrive, so completions keep the ordering the deque gave. I will hold it as `std::optional<net::thread_pool> worker_`. `CompleteOnWorker` emplaces it with one thread, and `Invoke` posts a lambda that owns `done` and `result` and calls `done(std::move(result))`. `Shutdown` returns early when there is no pool, otherwise calls `stop()` and then `join()`. Handlers not yet run are abandoned, which matches the existing comment that queued answers are dropped. With that, `Work`, `wake_`, `queue_`, `stopping_` and `onWorker_` can all go, along with the `<condition_variable>` and `<deque>` includes, and `<optional>`, `asio/post.hpp` and `asio/thread_pool.hpp` come in. I could keep the hand-rolled loop and only add dropping to it, but that keeps the part most likely to hide races.

The option of a pool larger than one thread is out, because it would give up ordered completion. The engaged optional now replaces `onWorker_` as the switch, and `Invoke` reads it without `mutex_`. That is probably fine as long as tests call `CompleteOnWorker` before traffic starts, but it is worth checking that no test turns it on mid-run. `mutex_` still guards `calls_` and `lastContext_`.

For calls that never finish, I will add a `dropNull_` flag and a setter that turns it on. When it is set and the computed `MethodResult` has a value that is JSON null, `Invoke` returns without running or posting `done`, so the callback is simply destroyed. A result with no `value`, such as an error result, is still delivered, so only answers deliberately returning null are dropped. This composes with `SetAnswer`: a test picks which requests get a null answer. The call is still counted in `calls_` and still recorded as the last context before the drop, as the existing code does.

Tests built on this should cover several things. A dropped call must leave the server neither hung nor crashed, and `Shutdown` must still return promptly. Worker-mode completions must still reach the client in order, and the existing inline and worker tests should keep passing unchanged. I will also add a short comment on `RecordingLogger` to say what it is for.